The output options panel has no way to choose how pages are rendered. Which page area becomes the image (crop, media, trim, bleed or art box), whether annotations are drawn as on screen, for printing or not at all, and which renderer draws the pages (automatic, Ghostscript or Poppler) can only be set outside the window. Users of the window should be able to pick these three in the panel. Their choices should carry into conversions, survive a restart through config.ini, be spelled there as on the command line, and follow a change of interface language.

Today the panel covers format, quality, smoothing, colour, size, the name pattern and the page time limit. options() builds a ConversionOptions from those controls. setOptions() pushes one back into them. The only combo wired to the changed signal is tiffCompressionCombo, whose item texts nameTiffCompressions() fills, and it fills them again on LanguageChange. The ConversionOptions fields pageBox, annotations and renderer are never read from or written to the panel. So whatever the user intends, the window always converts with whatever values those fields already hold.

I add three combos to the form: pageBoxCombo, annotationsCombo and rendererCombo. Each item's display text is translated. Each item's data is the choice's name as PageRendering::name() spells it, the same word the command line and config.ini use. Storing the name rather than relying on item order lets options() map back with pageBoxNamed, annotationsNamed and rendererNamed. It also lets setOptions() locate an entry with findData(PageRendering::name(...)), without assuming the enum order matches the list. If a lookup fails, options() falls back to the value already in o, the default-constructed field, through value_or. setOptions() falls back to index 0 through qMax(0, ...) when findData returns -1. I put the defaults first in each list (crop box, as on screen, automatic), so index 0 is a sensible fallback. That matches the AppSettings defaults of Crop, Screen and Auto.

I fill the items the same way nameTiffCompressions() does and call the new nameRenderingChoices() from the constructor and from changeEvent. A small fill lambda clears the combo and adds the entries when the count doesn't match the list, which covers a form that starts empty or holds stale items. Otherwise it only rewrites the texts. On a language change that keeps the current index and the item data intact, so retranslating does not silently reset the user's choice. It also does not emit currentIndexChanged, because setItemText leaves the index alone. "None" needs a disambiguation comment in tr(), since the bare word is likely translated differently elsewhere.

All three new combos are hooked to changed, so the window notices edits the way it does for the TIFF combo. I fold the four combos into one loop, which matches the existing loops over buttons and spin boxes.

Outside the panel, the values have to travel. AppSettings gains the three fields. SettingsStore gets the keys PageBox, Annotations and Renderer: load trims and lowercases the text and keeps the default when the name is unknown or missing, and save writes the names. MainWindow's optionsOf copies the settings into options, and saveSettings copies them back. PageRendering supplies the enums' name and parse functions. The header comment and declaration need updating to describe the new controls.

Tests should pin down the settings behaviour. A missing PageBox reads as crop and an unknown one like "paper" falls back to crop. "Media" is accepted in any case. Annotations default to screen and reject "all". Renderer defaults to auto and rejects "mupdf". A save and load round trip with Bleed, Print and Ghostscript must keep all three. The option-key table should list the three new keys. On the panel side, it is worth checking that setOptions followed by options() returns the same three values, and that a language change keeps the selection.